The session header layout and the record-line layout are parsed in several places. The summary code, the PDF report and the PDF file-name logic each have their own hand-rolled copy, and they can drift apart. I want one shared way to read and write both formats, so every consumer agrees. Every line written should read back exactly, and every line read should write back byte for byte.

Right now the summary header declares Nom_i_data and llegeix_capcalera, which strip "Nom i cognoms: " and "  Data: " with the 66-column padding rule. It also declares registre_correcte, which checks for a trailing "CORRECTE". compost_del_registre re-derives the record columns itself: a number field whose width depends on the number, a 38-column question, one column, a 38-column answer, then the correction. The report does the same jobs separately, with its own Final_correcte check and its own header parsing in nom_pdf_informe. Those are three copies of one format. I am pulling header and record reading and writing into shared records modules and dropping the declarations from this header. compost_del_registre will then use the parsed line's pregunta, correccio and correcte fields.

This means changing the callers' includes and switching the Nom_i_data uses to the shared header type. The test should check round trips. That covers header names with Catalan letters, a 66-character name, empty fields and the maximum lengths. For records it covers both modes, right and wrong, numbers 1, 42, 999, 1000 and 1700, and a time-out's empty answer or name.